The backend interface only passes page calls upward, through a single callback. The engine layer has no way to report its own happenings to the application. These include window state changes, drag and drop, changes to the desktop's theme, and a page being replaced or its web view closing. Facilities also cannot query or act on windows, the desktop or pages through the backend. We need the engines to report these events on the UI thread and to expose window, desktop and page operations. Without that, the platform's events and APIs cannot reach pages. Closing the last window should still end the application.

Today Backend exposes create_window and release, plus the event-loop pieces. Its only upward channel is a CallReceiver, a std::function taking the message, the CallSender and a ReplyChannel::Sink. create_backend stores that function. There is nowhere to send anything else. The GTK and Win32 engines each keep a map from view or HWND to a record. They do not watch window state, load changes or the desktop theme. Even if they did, they would have no way to say so.

Adding more std::function parameters one by one would scale badly. I'm replacing the callback with an abstract BackendEvents interface. It has call for page calls, platform_event for an event name plus an EventTarget and a JSON payload, page_ended for a single document going away, and webview_pages_ended for a whole web view losing its documents. create_backend takes it by reference and documents that it outlives the backend. AppRuntime can implement it directly. It forwards call to the bridge and emits platform events to its EventHub. When a close request arrives with exactly one window left, it also emits the app-exit request. For the other direction, Backend inherits platform::Windows, platform::Desktop and platform::Pages, so AppRuntime can hand out *backend_ for windows() and desktop(). This avoids a separate adaptor object. The header needs the event_hub and platform includes for the types involved. I'm also rewording the asset_origin comment, since the platform's pages are actually served now.

Both engines have to change. They take BackendEvents&, implement the inherited primitives (window_labels and so on) and report events. Win32 must forget a window before destroying it when host creation fails, so no events or exit request fire. GTK needs stable records, so the map becomes a vector of owned records with lookup by label. Tests should check three things: the last-window close emits the exit request while earlier closes don't; a failed create_window produces no events; and page_ended versus webview_pages_ended fire on frame replacement versus top-frame commit or close.